Two lobby source files each keep their own identical copies of small randomness helpers: one draws a random delay in milliseconds from the world's random source, the other picks a random entry from a table. The duplication should go, with one shared definition used by both. Behaviour must stay the same.

Inside its anonymous namespace, this bot-room file defines `between`, which wraps `world.random.between(lowMs, highMs)` in `milliseconds`. It also defines a `pick` template that indexes a table with `world.random.below(table.size())`, cast to `int32_t` and back to `size_t`. Another lobby file, the one with resident home and channel logic, carries the same two bodies word for word. Two copies can drift apart, and any new user would add a third. I am moving both helpers into a shared header under a `chance` namespace. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified `between(world, ...)` and `pick(world, ...)` spelling and need no edits.

The shared versions have to keep the exact signatures and semantics, including the inclusive or exclusive bounds of `world.random.between` and the `below`-based indexing, so the random sequences do not change. The header needs the chrono and GameWorld includes. A test should check that `pick` only returns table elements and that `between` stays within its bounds under a seeded random source.